The library's internal helpers (the list header accessor, the header size constant, the shared assertion file name) live in a flat top-level namespace called toolbox_detail. That sits beside the public API instead of under a project namespace, and it clutters the global scope. Move these internals under a nested toolbox::detail namespace, and keep every source and test file building and passing as before.

The internal header declares its helpers inside namespace toolbox_detail. These are the shared assertion module name kAssertFile, kHeaderBytes, header(list) and items(list). Library sources pull them in with using namespace toolbox_detail, or with a single using-declaration for kAssertFile. The tests reach into the list header directly through toolbox_detail::header(...) to check capacity, minimumGrowth and growthPercentage, and they use kHeaderBytes to compute the expected GetHandleSize. The rename is mechanical. I change the namespace declaration and its closing comment to toolbox::detail, using the nested-namespace syntax, which needs C++17. I probably need to confirm the build already targets that. I considered keeping a toolbox_detail alias for compatibility, but these are private names and nothing outside the project should use them, so I rename every use directly.

Besides the header, I update each using-directive and using-declaration in the sources, plus every qualified use in the growth, copy and allocation-failure tests. I should grep the project for any remaining toolbox_detail occurrences, including comments. No behaviour changes, so no new tests are needed. The existing expectations stay the same: capacities 5, 11, 24, 51, 108, a handle size of kHeaderBytes plus 108 four-byte items, and the copied policy values 7 and 30. Those are what show the rename compiles and keeps the same meaning.